Some bank statements set the booking date and the booking text in a single table cell, for example "15.10.2024 Kartenzahlung REWE 12,50". The layout parser should read such a cell as the booking date plus the booking text. A value date that follows the booking date, after a slash or a blank, is not part of the text. Amounts in the text should appear in comma form, so "USD 45.00" becomes "USD 45,00". Digits alone after the date give an empty text. The booking must still get its debit amount, and the following bookings must stay separate. Otherwise these statements import with wrong or missing descriptions.

The existing tests in this area, such as the one saying the value date is no text of the booking, assume the date has its own cell in the Datum column. A cell that holds both the date and the words after it probably is not handled as both today. The text may end up in the date, or the date may be missed and the row merged into a neighbour. I need to check what the date detection in the layout parser does with a cell whose leading token is a date. Then I make it split the cell: the date first, an optional value date (a short date after a slash, or a full date after a blank), and the rest as the description.

The remaining words go through the same normalisation as the rest of the description, not a separate path. That is how an English amount like "45.00" becomes "45,00" even when the statement itself uses English numbers such as "41.23". The date is still written in ISO form, 2024-10-15. The edge case is a cell holding nothing but digits after the date, like "4711". That should give an empty description, not the number, because it is probably a reference. Going by the comment, the front end hands over such a cell whole when it ends in an amount of the statement's number form, so the parser should not rely on that and should handle both cases.

The test builds a page with a period line, a header, the combined cell placed in the Text column with its debit amount, a plain booking "Kaffee", and a credit booking. For each variant it checks that there are three items, that the first one has the expected description, date and type "out", and that the second is still "Kaffee". That last check catches the combined row swallowing its neighbour.